When the download-site module can't be loaded, `padflasher-cli download ... --json` only prints a plain error. Scripts that ask for JSON get no document to parse. They should still receive a JSON report naming the command, exit code 1 and the "cannot be loaded" message.

Today `HandOver` loads the module through a static `QLibrary` and resolves `kWebModuleEntry`. If either step fails, it calls `PrintError` with "the download-site commands cannot be loaded: …" and returns `kExitFailed`. JSON output is normally handled inside the module, which receives the arguments, so in this copy nobody has looked at `--json`. The failure therefore comes out only as text. The fix is to read `QCoreApplication::arguments()` first. I also fold the load and resolve failures into one `run == nullptr` branch. In that branch I call `SetJsonWanted(arguments.contains("--json"))` from `Report.h` before printing the error. That lets this copy's report emit the document, probably when the program finishes. I'd rather do this than parse arguments fully here, because the module owns the rest of the command line.

The test extends the missing-module case. It runs `download X1 --json` and parses stdout. It checks that `command` is "download", `exit_code` is 1 and `message` contains "cannot be loaded". I still need to confirm that `kExitFailed` is 1 and that the report fills in `command` from the arguments.